The share sheet only offers actions when one of the shared items is an address object. When a screen shares its address as plain text, which is what the result page's Share does with the current page, the sheet shows what is shared but offers no buttons at all. Text that is a single web address should be treated as a link, with "Copy Link" and "Open in Browser". Any other text should get a plain "Copy" to the pasteboard. The excluded activity types must still be honoured, so the sheet is useful whatever callers hand it.

Right now `ActivityViewController::firstURL` looks only for items that hold a `URL`. `loadView` adds "Copy Link" and "Open in Browser" only when that search finds one. Text items are never inspected. So a sheet built from a string such as the result page's current address comes up empty of actions, even though the text is obviously a link. Text that is not an address has no way onto the pasteboard either.

I'll replace the lookup with `link()`. It still prefers the first real address item. Only when there is none does it scan the text items for one that is a single web address. I'll put that test in a small file-local helper. It trims surrounding whitespace and parses the rest with `URL::fromString`. It accepts the result only if it is http or https and has a non-empty host. This keeps things like "mailto:" strings, bare words, and sentences that merely contain an address out of the link path. Those fall through to plain copying instead of being opened in a browser. The second loop reads every item as a string. That works only because any address item would already have been returned by the first loop, and probably because the item variant has just those two kinds; I should confirm that. A text made only of whitespace yields no link.

For non-address text I'll add `plainText()`, which returns the first text item only when there is no link. This keeps the two kinds of buttons mutually exclusive. `loadView` then offers "Copy" (identifier "share.copy") when there is plain text and CopyToPasteboard is not excluded. The new `copyText` action writes the string into `PasteboardContents` when the application has a backend, then dismisses the sheet, mirroring `copyLink`. `copyLink` and `openInBrowser` switch to `link()`, so a link found in text is copied and opened exactly like an address item. The header needs the renamed and new private declarations and a class comment describing the two cases.

A test should pin the result page's path. Sharing the current address as text should show "share.openInBrowser". Tapping "share.copyLink" should put that address into the pasteboard's URLs. The old test name should reflect that it is now offered as a link. It would also be worth covering arbitrary text producing only a "Copy" button that fills the pasteboard string. Padded addresses, non-http schemes and an excluded CopyToPasteboard suppressing "Copy" are the edge cases I'd want checked too.